When the picture player draws a picture whose shape differs from its target rectangle, the inset picture and the picture a transition leads into should keep their proportions, with black bars, as the rendered movie does. Today the preview probably stretches them to fill the rectangle, so it no longer matches the output. I want both places letterboxed like the movie, and the area outside the inset left as it is.

The movie pastes a picture of another shape into its rectangle at its own proportions and fills the rest with black. The preview's picture player probably does the same only for its main picture. For the inset rectangle and the B picture of a transition it probably scales straight to the destination rectangle, so a wide picture comes out squashed. I want the letterbox fit used in all three places, so each drawing path sizes the picture the same way. Writing a separate fit for each path would let them drift apart. Part of this work is also in the compose tests for the main player, and there the inset picture gets bars inside the inset, not across the frame.

For this file I want one test that uses a solid green 64 x 18 picture. I set it as the inset in a 100 x 70 rectangle at {200,150,300,220}, where it should fill about 100 x 28 across the middle. Pixels near the top and bottom of the inset should be black and the centre green. A pixel just left of the inset must still show the base picture, so the bars stay inside the inset. Then I clear the inset and run a single transition pass of 58 with the wide picture as B. After twelve ticks PassCounter reaches 12 and the last step shows B whole: green at the centre, and black at rows 40 and 200. Those rows would be green if the picture were stretched.